An INI file bigger than the size limit currently reads as if it were missing. Every key falls back to its default, so a player's saved scores silently show as 0 and look erased. Such files should still be readable: each key should return the value it holds in the file. The file should still never be rewritten, and a write should fail just as it does for a read-only file.

Today TIniFile treats anything over MaxFileBytes as absent. The test has ReadInteger("SCORE","WIN") returning Default for an oversized file. That keeps memory bounded but loses data. What I want is a reader that streams the file in parts and applies the same line rules FindKey already uses: trimmed lines, skipping blanks and ';'/'#' comments, '[' sections up to ']', keys split at '='. If I copy that logic into a second reader, the two will drift apart. So I'll pull the per-line interpretation out into MeaningOf, which returns a small TLineMeaning, and have FindKey use it too. Unquoting is needed by both paths, so I'll probably move it up or share it. Writes keep refusing, and the header comment needs to say so.

The streaming path has edge cases. There can be a UTF-8 BOM at the start, CRLF and LF mixed in one file, and a last line without a newline. A single line may be long enough to cross a chunk boundary. Section names are case-insensitive, and the search must stop at the next section so a key does not leak into a later one. Quoted values must be unquoted. The test should put its keys before and after a stretch of MaxFileBytes newlines, plus a 200000-character line. It should check the values found, check that a key read under the wrong section returns Default, and check that the bytes are unchanged after a refused write.